The Modbus coil/discrete-input read handler reads live data-store values directly, while other threads (the remote update cycle) write them concurrently. The direct path needs to read each value consistently so Modbus clients never see torn or racy values.

In ds_modbus_read_bits, each bit is taken either from ds.data[base + i].asBool() when direct is set, or from ds.getRawValueAsBool otherwise. The direct branch touches the VariableValue in place with no synchronisation. The remote cycle keeps writing the data store: fetch_block is moving to load_word/store_word for remote_cycle_block and remote_cycle_ctr, so shared data-store state is being given explicit access helpers. A plain member call on ds.data here would keep a data race on the value.

I'll pull in shared_value.h and route the direct read through with_value, passing a lambda that returns v.asBool(). This keeps the byte-packing loop and the getRawValueAsBool branch as they are, and whatever guarding with_value provides lives in one helper rather than in ad-hoc locking in the handler. Other direct readers of ds.data probably need the same treatment and still need a look. A test should check that read-bits returns correct values while the remote update cycle is writing.